The quick-tip window never really opens at start-up; the call only notes that it was reached. When tips are enabled, the window should open once and stay put. Going back to the main window must not bring the tips forward again on every activation. Also, closing the main window while a picture window is still open with unsaved changes should not end the program.

In Form_Activate, if both g.QUIKTIP_FLG and g.STARTTIPS_FLG are set, ShowQuickTips is called on every activation. Until now ShowQuickTips only recorded that it was reached, so that cost nothing. With a real tip window it becomes a problem. If ShowQuickTips raises the window that is already open, that window takes focus. Whenever the user returns to the main window, activation fires again and the tips come back in front. My fix is to ask whether the tip window is already open, through a static accessor on the tip-window class, and to call ShowQuickTips only when it is not. I could instead clear STARTTIPS_FLG after the first show, but that flag is a user option, so I leave it alone. The Image5 loop also needs to stop naming QLabel, because the element type is probably changing elsewhere; auto will keep it compiling.

In Form_Unload, UnloadFrameWindow can leave a picture window open when its changes are not saved. In that case I return true early, while FRAMEOPEN_FLG is still set and FrameChildWindowCount is above zero, and skip the rest of the shutdown. The tests need two updates. A bare first start now shows the "Error Loading Quick Tips File" message. Tests that expect only one message should turn off STARTTIPS_FLG, or provide a TIPHELP.TXT file.